Writing records side by side starts fresh threads for every batch, so batches under about a megabyte are filled on one thread because starting threads would cost more. Threads should stay alive from batch to batch, so that even small batches are filled in parallel cheaply.

Today `WriteBatch` calls `TryTasks` for each batch, and `TryTasks` starts its threads on every call, with the calling thread as worker 0. That start-up cost is why `kSideBySideBytes` drops a batch under 1 MiB to a single thread. I want a team object that owns its helper threads for its whole life. Its `Try` should give the same index, worker and failure semantics as `TryTasks`, so the fill lambda can go to either one. Files written in place must still be filled in order, so that path keeps `TryTasks` with one thread. Once the start-up cost is gone, the byte threshold can go too.

The helpers live long, and the calling thread holds interruptions while it places files. So the helpers must block SIGINT, SIGTERM and SIGHUP, which then reach the caller. The header needs `<thread>`, `<vector>` and `<memory>`. Tests should run many `Try` calls on one team and check several things: every index runs once, worker numbers stay in range with 0 as the caller, a zero count and a single thread both work, failures are reported as `TryTasks` reports them, and the destructor joins idle helpers.